Dragging a face spends noticeable time on work that should cost almost nothing. Each step of a drag copies or moves thousands of edge curves, 3D and 2D, and after each copy or move the result is checked again at run time to confirm it is still a curve. The same goes for asking whether a kept edge runs along a straight line. These checks cannot fail, yet they sit on the hottest path of the face modification. They should be removed so drags stay smooth on large models, with no change to which edges are moved, kept or rebuilt.

In FaceSurfaceModification, curves are copied or moved in several places. CarriedCurve and PrepareEdge take the result of Transformed on a Geom_Curve and pass it through Handle(Geom_Curve)::DownCast. CurveOnFace does the same for 2D curves with Handle(Geom2d_Curve)::DownCast, after Copy and after Translated on BasisOf(old). Transformed, Copy and Translated hand back a handle to the more general geometry class, which is why those casts are there. A DownCast, however, walks the run-time type information each time, and every step of a drag reaches these calls once per edge.

Those casts are answering a question that is already settled. A copy of a Geom_Curve, or a moved one, is a Geom_Curve of the same concrete type, and the same holds for Geom2d_Curve. So I want a small templated helper that turns the returned handle into a handle of the requested curve class with a static_cast of the raw pointer. The existing BasisOf helper already avoids casts and tests exact types, for the same reason, so the helper belongs near it. The IsNull checks after the calls, in CarriedCurve and where CurveOnFace sets shifted, still make sense. If the made handle is null, static_cast of a null pointer gives a null handle, so a failed transform still reads as null. The one thing the helper must never get is geometry that is not a curve. It is only correct when applied to results produced from a curve, and I will keep it to those call sites.

SlidWith is a slightly different case. It downcasts the untrimmed edge curve to Geom_Line to read its direction, and here the answer really is open, because the curve could be any kind. I will follow the convention already written above BasisOf: tell the kind by its exact type, since none of these kinds are derived from. So I compare DynamicType() with STANDARD_TYPE(Geom_Line), then static_cast to read Position().Direction(). I keep the null check first, because Untrimmed on an edge with no 3D curve probably gives null. The rejection stays the same: the edge is refused when the cross product of along with the line's direction has a magnitude greater than kInTranslation times along's magnitude.

There is one subtle difference. DownCast would accept a subclass of Geom_Line, while the exact-type test does not. As far as I know no subclass of Geom_Line is in use here, and BasisOf already relies on the same assumption. Still, it should be kept in mind if a derived line type ever appears.

Nothing outside this file should need to change. The helper is local and the signatures stay the same. I should look over the rest of the file for other DownCasts applied to Copy, Transformed or Translated results on the drag path, so the idea is applied everywhere it fits and not only partly.

For tests, the goal is that results stay the same. Dragging a face with rigid motion should give the same moved edge curves and pcurves as before. A translation of a surface with a parameter shift should still produce shifted 2D curves. An edge between still faces along a line parallel to the translation should still pass SlidWith, and a circle edge or a line at an angle should still fail it. An edge with no 3D curve should still make SlidWith return false and not crash. A timing check on a model with many edges would confirm the gain, but correctness checks matter most.